When tessaview shares its receiver through gpsd over a TCP or UDP link, gpsd clients get no usable device path for it. That path should name the protocol, host and port, with an IPv6 address in brackets. Clients need it to see what the receiver is and where it lives.

Today TessaviewGpsd::SetDevice builds a GpsdDevice from port_.portName and sets bps whenever port_.baudRate is positive. For an Ethernet link that path is probably empty or meaningless, and a serial speed on a network link makes no sense either. When linkMode is LINK_ETHERNET, I want to take the opened NetworkChoice and build the path from its udp flag, host and portText. In that case bps stays unset. Serial links keep their current behaviour.

I'll put the formatting in a small free function declared next to GpsdDevice, not inline in SetDevice, so it can be tested without a session. The one edge case is IPv6: a colon-bearing host like fe80::1 has to be bracketed, or the port can't be told apart from the address. The unit test here pins down a tcp IPv4 address, a udp hostname, and a bracketed IPv6 literal. A session-level test then checks that the watched device reports the tcp or udp path and no "bps" key.